Clearing many objects at once is far too slow. When a vanish removes thousands of shots from one group in a frame, each shot searches its group's list to unlink itself. Each destroyed shot then searches its target's list of aimed shots. When many characters go together, each one's references are swept separately. The work grows with the square of the count, and a stage with many shots stalls. Objects going in bulk should cost roughly linear time. The results must stay the same: the same list entries removed, and no dangling target or aimed-shot references.

Today MarkShotGone calls std::find over the list of the shot's m_nGroup and erases the match. If the shot is not in that list, perhaps because its group changed after filing, it calls remove on every group list. In a vanish of N shots from one group, that means N linear walks of a list that holds all of them, so the cost is quadratic. SweepGoneObjects then erases the gone shots from m_Shots. Each cShot destructor looks up its target with FindCharaById and removes its serial from m_vShots, which is another linear walk per shot. A character going also calls ReleaseAimedShot per serial, and each of those calls does FindShotById.

For shots, I want the stage data to remember where each shot was filed. AddShot can record the group index and the list iterator. UnfileShot can then erase in constant time, and MarkShotGone can just call it. EraseShot should use it too, instead of calling remove on every group. Recording the filed group separately from m_nGroup also covers the case where the group changes after filing. Doing a remove_if pass over each group would also be linear, but it would walk lists that have nothing to do with the shot.

For aimed lists, the sweep's remove_if can collect (serial, target) pairs for gone shots. It then sets m_nTargetId to OBJECT_NONE so the destructor skips its own lookup. LeaveAimedLists sorts the pairs by character and removes the leaving serials from each target's m_vShots in one pass, using binary search. For characters, MarkCharasGone skips charas already gone and dedups by pointer with std::less, because raw < on unrelated pointers is not a guaranteed total order. It calls a batched ForgetReferencesOf, removes the goers from every list in m_CharaGroups with a binary search on address alone, and only then sets m_bGone. A single chara still goes through MarkCharaGone. ForgetReferences becomes the one-element case of the batch. ReleaseAimedShots replaces the per-serial lookup with one scan of m_Shots against the pairs sorted by serial, and stops once every serial has been found.

A test should pin the vanish case. Put 8,000 off-screen shots ahead of 8,000 on-screen ones in group 0, made twice so their memory does not follow list order. After the vanish, the group must hold exactly the off-screen shots. Any target's m_vShots must lose exactly the serials that left. Other checks: a shot whose group changed after filing must unlink correctly, an empty or duplicate character batch must be handled, and no character may keep m_nTargetId or m_vTargetedBy naming a goer.